Every place that organizes a folder has to build a FileOrganizerService and an UndoService separately, then pass the first into each call on the second. This includes the test that records a run in a child process. The callers should work with a single organizing object that plans, organizes, undoes and lists history, so they stop wiring the two together by hand.

Today `recordRun` forks, writes the files, builds a `FileOrganizerService`, asks it for a plan, and hands both the organizer and the plan to a temporary `UndoService().organize(...)`. The child exits 0 only when `report.moved` equals `fileCount`. The organizer is just a parameter threaded through every undo call. Folding both roles into one `OrganizingService` that owns its file system and journal removes that parameter everywhere. I am not keeping a thin wrapper around the old pair, because callers would still need to know about two objects.

Here I swap the two includes for `OrganizingService.h` and make one default-constructed `runs`. I call `runs.buildPlan` and then `runs.organize` on the result, and the exit-status check stays exactly as it is. The history tests, the benchmark and the CLI commands need the same rewrite. Call sites that only preview probably use the plan builder with a `PosixFileSystem` directly, so previewing never touches the journal. The test should still pin down that the child moves every file and that the run shows up in history afterwards.